Reading the host's current selection as element descriptors is coded in two separate places. Turning a list of element GUIDs into the host's selection entries is also coded twice. The copies can drift apart, for example in how a failed selection read is handled. I want one shared implementation of each, available to every caller, with the behaviour of the page functions and the viewpoint code left unchanged.

Right now the page-facing GetSelectedElements builds an API_SelectionInfo and guards its marquee coords handle with HostHandleGuard. It calls ACAPI_Selection_Get and pushes DescribeElement for each entry. The viewpoint code has its own file-local SelectedDescriptors that does exactly the same thing. NeigsOf, which wraps each API_Guid in an API_Neig, lives locally in the visibility code, while ReplaceSelection in the identity module builds the same array inline. The fix is to move both helpers into the identity module next to DescribeElement and ReplaceSelection and declare them in its header. ReplaceSelection then calls NeigsOf, and GetSelectedElements returns MakeStringListResult(SelectedDescriptors()). I'm doing this instead of having the page code reach into the viewpoint file because the identity module already owns the GUID-to-descriptor and selection concerns. It also needs to include HostHandle.hpp for the guard.

The behaviour has to stay identical. When ACAPI_Selection_Get fails, the result is an empty list. Descriptor order follows the host's order. The marquee handle is released whatever the outcome. NeigsOf keeps the input order and gives an empty array for empty input, so ReplaceSelection still only deselects. The former local definitions must go, or there will be duplicate symbols. A test should check that an empty selection gives an empty list, and that GetSelectedElements and the viewpoint's selection output still agree.